The selection-sort family has no algorithm that gains from repeated keys. Every member takes about the same time on input with only a few distinct values as on fully distinct input. Add bingo sort, a selection sort that works by value and makes at most one scan per distinct value. It should be in the algorithm list and catalogue, and its reads, comparisons and swaps should be traceable like the other selection sorts.

The selection sorts so far are double selection, tournament and Cartesian tree sort, and each one picks one or two items per step. I want a sort that places every copy of a value in one pass, working in place with swaps. It keeps a watched index `last`, coloured as the boundary, for the end of the unsorted part. A first scan finds the largest value. Each later scan goes downward from `last`. It swaps every item equal to the value being placed into `last` and decrements `last`. At the same time it tracks the largest other value as `next`, starting from A[last].

The step I have to watch is that `next` can already sit at the end. So after each scan a skip loop steps `last` past the trailing items equal to `next` and stops at position 0. Without it the following scan would seed `next` with an item that is already placed. Inputs with n < 2 return at once, with no comparisons. The tests should pin the exact trace on {2,3,1,3}. They should also check, against a plain model, that the number of scans is at most the number of distinct values and that the comparison count matches. That check runs over every permutation up to 7 and over every length-7 input with keys 1 to 3.